A notification callback that calls FT_ClearNotificationCallback on its own handle and then registers a successor (for example with FT_GetGPIO) does not get a clean handover today. The old notification thread can go on waiting on the new registration's stop event, and when it exits it can wipe the new callback. The successor should get the next notifications, and the old thread should exit without disturbing it.

At present the notification loop and Dispatch read the stop event through h->notifications.stopEvent each time, and that is a unique_ptr that Start replaces on every registration. When a callback clears itself, the clear probably detaches the running thread, since it cannot join itself from inside the callback. The callback then registers again and Start installs a fresh event and a new thread. The old thread comes back from Dispatch, issues another wait, and from then on waits on the new registration's event. On the way out it also nulls callback, context and gpioCount, which now belong to the successor. So the old thread can take the successor's notifications and also wipe its registration.

I give each thread its own stop event. stopEvent becomes a shared_ptr, and Start passes a copy to the thread. The loop, the pause inside Dispatch and the WaitAny all wait on that copy. Comparing generation counters would also work, but sharing the event ties the thread's identity to the stop signal itself. After Dispatch I check stop->IsSet() so that a callback which stopped itself ends the thread before another wait is issued. The final reset of the registration only runs while h->notifications.stopEvent still equals the thread's own event. The test has the first callback clear and re-register with a second one, checks that registration returns kStatusOk, toggles the pin again, expects the second callback to fire, and then expects a clean FT_Close.